When a second main window is created in the same process, such as a second run in one process or a test after another, it inherits the activation state last reported to the previous window. The new window can miss its own WM_ACTIVATEAPP, or hear of an activation change that belonged to the old window. Each main window should start out as not yet told it is active. It should hear only of its own activation, once its display window shows.

ReportActivation compares IsApplicationActive() against one global, g_bReportedActive, and sends WM_ACTIVATEAPP only when the two differ. Nothing ties that flag to a particular window. Suppose one run's window was told it is active, and a new main window then appears while the display window is up again. The flag already says "active", so the new window never gets its WM_ACTIVATEAPP with wParam 1. In the other case, the display window is gone and the new window receives an end of activation it never heard begin. I'll remember which HWND the state was reported to. Whenever GetMainWindowHandle() returns a different window, I'll reset the reported state to inactive before comparing.

I'm tracking the handle instead of only resetting the flag in BeginMainLoop, because a main window can be replaced between pumps without a new loop. BeginMainLoop should still clear the remembered handle. Handles can be reused after DestroyWindow, so a fresh window with the same value would otherwise be treated as already told. A test should destroy the main and display windows, create a new main window, and pump. It should get no WM_ACTIVATEAPP at that point. After it opens the display window and pumps again, it should get exactly one, with wParam 1.